Two test and benchmark files each declare their own do-nothing implementation of the SolvingUi interface, with identical or nearly identical bodies. Any change to SolvingUi means editing every copy. A single shared, silent UI should sit beside the other null helpers in zendra, so that harnesses can drive the solver without writing their own stub.

The fuzz-style harness with JudgeSomeMoves defines a local NullUi, and the benchmark defines QuietUi. Both override every SolvingUi method as a no-op: the problem page always reads as showing, a problem always reads as selected, and InputQuery returns std::nullopt. QuietUi differs in one way. It records the last label text in a `last` member. That member is probably unused by BM_JudgedMoveWithReply, and I still need to confirm that before I drop it. I will move one NullUi into the zendra namespace next to SilentSounds and NullHistory, which already live there, and document what it does.

Both copies then go away. The harness uses zendra::NullUi and the benchmark uses NullUi. This is a better fit than a template or a configurable fake, because neither caller needs to observe anything. Behaviour has to stay the same: the 30 s SteppingClock bound and the judged-move paths should act as they did before. It is enough that both targets build and run unchanged. I should also check whether any other local SolvingUi stubs exist elsewhere.